In the Compute Discount screen, the amount columns of the discount grid (Actual Charges, Medicare, Discount) use fixed widths that were chosen for a smaller font than current screens use. A hospital bill running into the millions no longer fits, so amounts get cut short in the grid. The total labels under the grid (total, Medicare total, total covered, QFS) have the same problem. Every amount column, and the total beneath it, should be wide enough for a figure in the millions. The columns should still be no narrower than their laid-out widths, and the totals should stay lined up with their columns.

Right now the constructor gives every visible column a width of ui::twips(kWidths[c]) and sums those widths into gridWidth. Each total label gets its width directly from kWidths for the column it sits under. Those twip widths were set for a small font. With today's default font metrics, a value like 99,999,999.99 is wider than the 93 or 70 pixel sections, so long amounts in the Actual, Medicare and Discount columns get elided. The labels underneath are truncated the same way.

I'll measure a sample millions amount with the grid's fontMetrics().horizontalAdvance, add a small padding for cell margins, and give each amount column (c >= ColActual) the larger of its twip width and that measurement. The other visible columns keep their twip widths, so Department stays at 207. The loop will sum gridWidth from the width it applies, so the grid's overall width should grow along with the columns. I measure the font instead of simply raising kWidths, because the right width depends on the user's font and DPI. Keeping the twip width as a floor means small fonts still get the original layout. The hidden ColFixed and ColCode columns fall in the loop range, but hiding them means their width doesn't matter.

The labels need their widths taken from mshDiscount->columnWidth of the matching column instead of from kWidths, so they can't drift out of line again. ColDiscount serves for both lblTotalCovered and lblQFS. The test should stop pinning exact widths for columns 3 to 5. It should check that each is at least its old width and wider than the measured millions string, check that lblMedicareTotal is wider too, and keep 207 for the Department column.